When the headless monitor runs with a storage server configured, its JSON status lines say nothing about forwarding. Operators want each line to report how many rows are still waiting to be forwarded, with a clear "not counted yet" state, so a growing backlog is easy to spot.

Today FormatLiveReport writes the time and, per sensor, the communication state and live values, then closes the sensor array and the object together with "]}". There is no slot for forwarder state, and the headless station probably has no forwarder at all yet. So I am adding StartStationStore, which reads Config.ini, starts the forwarder and sends status changes to stderr one line per write. The report then needs an optional backlog. I am making it a std::optional<int64_t> that defaults to nullopt, so existing callers and the output without a server stay unchanged. A negative value stands for "not counted yet" and becomes JSON null. I prefer that to a second flag because it keeps the signature small.

The closing now happens in two steps: the "]" first, then the optional ",\"backlog\":…", then the "}". Tests should check that the line without a backlog is byte-identical to before, and that zero, a positive count and a negative value produce 0, the number and null. The headless caller still needs wiring to pass the forwarder's count.